The position view's message boxes still load their text through the global resource-string loader. Examples are the "required MacCready" prompt and the "advance to next point?" question. Elsewhere, message text now comes from the string table the view already holds. Both prompts in this view should take their text from that same source. That way every dialog shows the same text, and the view no longer relies on a process-wide lookup for its wording.

Today `CGPSposView::AskRequiredMacCready` builds its prompt from `services::LoadResourceString(ids::kIdsRequiredMcText)`, the formatted climb value with its unit name, a newline, and `services::LoadResourceString(ids::kIdsRequiredMcQuestion)`. `AskNextPoint` also loads `kIdsAdvanceQuestion` through that free function. The view already has `settings_`, and `settings_.strings` is probably the string table the other views now use. The thermal-mode options dialog, the map view and the recorder helpers are all moving to a `StringTable`. Changing these call sites to `settings_.strings.Text(...)` is the smallest step that keeps this view consistent. I don't need to pass a table through a parameter the way the free functions in the recorder and overlay code do, because this is a member function and the table is already in reach.

The wording and layout of the messages stay the same. The MacCready text is still the prefix string, the formatted value, the unit name, a newline and the question. Both boxes keep their yes/no, question-icon and topmost style. AskNextPoint still uses the "KOR_VAN Win32" caption. Once both calls are converted, the `services/string_resources.h` include is no longer needed in this file, so I drop it. I should check that the header that makes `settings_.strings` usable still comes in through an existing include. A test would check that both prompts show the table's text for these ids. It should also confirm the MacCready message still follows the same order and formatting.